The q5 Firmware Update page cannot stand on its own. Its handlers are members of the main window class, and its state (controller type, which MCU the ID read addresses, the retry count, the attachment flag) sits in shared globals that every page can touch. The page also relies on the window to set its tooltips, its notes and the update instructions. I want the firmware page to be a self-contained object that owns its state, sets up its own controls and can be built and tested without the main window. Every visible behaviour should stay the same.

Today the page lives in two places. The nested struct Form1::FirmwarePage holds the engine, the file chooser, the wait function, the folders and the console. The handlers (comboBox1_SelectedIndexChanged, the browse and update buttons, button20_Click, button27_Click, Read_Device_ID, write_serial, run_fw_update) are Form1 members. The anonymous-namespace helpers browse and update_mcu take a Form1&. They read and write the globals type, MCU, retry and DeviceAttachedState from protocol/state.h, and they build EngineBusy from form, form.timer1 and form.serialPort1. Form1::connect_maintenance_page creates the page with make_shared, parents the console to the window and wires the buttons. So any test of the page needs the whole window and the global protocol state.

I'll make FirmwarePage a QObject. Its constructor takes a PageContext, which gives it the window, the generated Ui::Form1 and the serial link, plus the AttachmentMonitor that owns timer1. The page keeps its own _type, _MCU and _retry, and exposes them through read-only accessors so tests can check them. Clearing the attachment state before each attempt becomes _monitor.forget_attachment() instead of writing DeviceAttachedState = 0. The EngineBusy scopes in update_mcu and run_fw_update then take _context.window, _monitor.timer1 and _context.link.

I could keep browse and update_mcu as free functions taking a FirmwarePage&. But they reach into the ui, the type and the monitor, and those should stay private, so they become private members. update_done_message only needs the working paths, so it stays a free helper in the anonymous namespace and now takes the page. page_slot only needs something EngineBusy::held can test, so it takes a const QWidget&. I still need to confirm that held accepts a plain widget rather than a Form1. The constructor does the setup connect_maintenance_page used to do: it sets NoInsert on comboBox1, creates the console parented to the window, and calls connect_handlers. It also sets the button20 tooltip, the label26 note and the textBox11 instructions. The instructions are seven paragraphs in a table, joined with a blank line between each. Whatever part of Form1 sets these texts today has to stop, or they will be set twice.

Some edge cases need care. The combo mapping must stay the same: index 0 gives type 0, 1 gives 2, 2 gives 1, and no selection leaves the type as it is. The retry counter still resets to zero after the loop, whether the update succeeded, failed or threw. The update still reports failure after two failed attempts. The page holds a reference to the Ui and a copy of the context, so it must not outlive the window. Parenting it to the window probably covers that. The console must exist before any handler can fire, so it is created before connect_handlers runs.

Other code moves too. The header drops its include of form1.h and state.h. device_id.cpp switches its handlers to FirmwarePage and uses _MCU, _type, console and wait directly. Form1 has to build the page and drop the old members and connect_maintenance_page. I'll check whether anything else still reads the type, MCU or retry globals. The zIdudo page is being split out the same way.

Tests should build the page from a test PageContext and monitor. They should pin down the combo-to-type mapping, and that a stubbed engine failing twice leaves update_failed in the box with retry() back at 0. They should check that a successful run clears the working files, that a nested run_fw_update returns a failed result, that handlers do nothing while EngineBusy is held, and that textBox11 shows the joined instructions.